When a user logs out and the app quits before the logout has finished, the unfinished work is lost. That work is removing the signed-out user's configuration from the daemon and deleting the provider bearer tokens. The page can already keep account and tunnel records in secure storage, but it has no record for this leftover work. The back end needs to accept such a record, store it and hand it back with the same strict reading and compact writing as the other records, so the cleanup can resume on the next start. The tokens are secrets and must never be logged.

Right now the secure-record header declares two records, AccountInformation and WireGuardDefaultConfig. Each has the same set of functions: write_json for compact text, to_json for command answers, a read_ function that takes a command argument's Json, and a parse_ function for stored text. The back end treats these records as opaque. It reads them strictly, writes them with every field in declaration order and passes them on. A logout that is cut short by a quit needs to leave a third record of the same kind. That record holds a remove_config flag and a vector of token strings, so the header also has to include vector.

I am adding a third record alongside the existing two and giving it the same four functions. I could store some looser blob instead, but the page already expects this strict contract. Matching the existing records means the same error texts, the same array and object forms and the same duplicate and unknown-key rules. The comment on the tokens field says they are secrets and must never be logged. In the implementation file, to_json has to emit remove_config first and then tokens as an array. The reader uses the shared record reader with the names "struct PendingCleanup" and "struct PendingCleanup with 2 elements". The tokens are read as a string array described as "a sequence".

The tests can share one templated outcome helper instead of copying it per record. They should pin down several things. A round trip of a full record and of an empty one. Keys in any order, with unknown keys dropped when written. The array form, with errors for too few elements and too many elements. Missing fields. Wrong types, reported before a missing field. Duplicate fields.